When the database cannot be reached at start-up, the server waits until every connect attempt has failed. Until then it polls no station, and the log never says why the connection was refused. Stations should be polled from the first failed attempt, using the worker directory from the last successful load, with their reports held in the spool. Each failed attempt should log the database's own error text. When the database answers, the live directory should replace the old one.

Today a failed connect only calls ReportFailedConnect, so the log gets no reason. The directory exists only after a live load succeeds. The readHostTable step always clears it. A database outage at start therefore means no cells and no polling. I will declare helpers in the server header and keep each live directory load as a copy beside svreport.txt. A first failed connect will then read the host table, if it exists and is still empty, and load that copy. Each failed attempt will log the error number and the cp1251-converted text.

Two flags do the bookkeeping. directoryCopyTried_ makes the fallback run once. directoryFromCopy_ stops readHostTable from clearing copy cells; a live load clears it again. The fallback skips itself when a load already succeeded, cells already exist, or a read is pending. The copy is written on a std::thread, so the header needs <thread>. Before each new write I join the previous writer, and the destructor joins it too. A failed write is logged once, through a queued call back to the server. The test should do a live load, then refuse the login on restart. It should check that the first failure logs ERR 1045 and the copy line, with stations and cells present. Finally it should check that the live directory replaces the copy once the database answers.